Today the stage tests only check that stage 0 loads its places and boards. Nothing checks what the world actually draws. A regression in how cells, buildings and the player are composited and depth-sorted can slip through unnoticed. I want golden-image tests that render stage 0 around a given spot with the player standing there and compare the frame pixel for pixel against a stored PNG. One spot is the start position. The other is in front of a multi-strip building, where sorting goes wrong most easily. On a mismatch the test should keep the actual frame for inspection. It should also be possible to regenerate the goldens deliberately.

The existing `StagePack` fixture already loads stage data and exposes `stages`, `world`, `bg` and `palette`. `StageZeroHasItsPlacesAndBoards` only checks names in the place and board tables. That means `DrawBackground` and `UpdateAndDraw` never run under test. What matters most is the ordering of building strips against map cells and actors, and visual inspection is the only thing catching mistakes there right now. A stored reference frame is the cheapest way to pin that behaviour down.

I'll add a `StageGolden` fixture derived from `StagePack` with one helper, `Check(place, name)`. It loads stage 0, sets my id to 1 and sets the stage entry to the place. It then feeds a synthetic `proto::sc::StageEntered` carrying those coordinates so the world spawns the player the way a real server message would. Then it asserts `Player()` is non-null. The frame is an 800×600 indexed buffer. I draw twice, clearing each time: the first pass centres the view and the second draws around the player. A single pass would probably capture the camera before it settles.

For comparison I write the indexed frame as PNG with the base palette copied out of `palette->BasePalette()`. The file goes into gtest's temp dir. I then read both it and `tests/world/golden/NAME.png` back as RGBA and count differing pixels. Comparing decoded RGBA, not file bytes, avoids false failures from encoder differences. I assert the dimensions match before the loop so it can't run past the end of either buffer. I count pixels rather than stopping at the first difference so the failure message says how bad the drift is. When anything differs I copy the frame to `KV_BUILD_DIR/test-logs/world/NAME.actual.png`. A temp dir may be wiped, and CI can collect that folder.

Regeneration is opt-in. Either `KV_UPDATE_EXPECTED=1` or a `--update-expected` argument (read via `::testing::internal::GetArgvs()`) creates the directory if needed, copies the output over the golden, and returns. A missing golden fails with a message naming the env var rather than silently creating it. Otherwise a fresh checkout would pass vacuously. This needs `<cstdlib>`, `<cstring>` and `<filesystem>`. It also relies on `KV_SOURCE_DIR` and `KV_BUILD_DIR` compile definitions, and on PNG read/write helpers being linked into the test. I still need to confirm those exist in the build setup.

The start-position case just uses `kStartPlace`. For the building case I don't want to hardcode coordinates that break if the stage data changes. Instead I scan `MapObjectAt(i)` up to `kMaxMapObjects` for the first alive object with at least three strips. Then I step diagonally 3 to 7 cells in front of it and take the first cell whose `Occupant` is 0. I load the stage before scanning because objects only exist after loading. `Check` reloads it, which is presumably harmless, though I should confirm `LoadStage` is idempotent. If no such cell exists the test fails with an explicit message rather than rendering an arbitrary spot.

The tests pin down the exact pixels of both scenes: background, cells, building strips and the player sprite in the right order. They also pin down that an intentional rendering change requires a visible golden update. The first run needs `KV_UPDATE_EXPECTED=1`, and the resulting PNGs get reviewed by eye before they are checked in.